On the look/study screen, a sign-in request currently pushes the full personal management screen, which is heavier than a sign-in and differs from how the exhibit, treasure-hunt and discussion screens are moving to handle it. Signing in from here should use the app's common sign-in flow, so every screen behaves the same. Separately, when the study detail is open, its related-exhibit strip opens down over the "看一看" look button and the answer button and partly hides them. Both buttons should sit clear of the strip, on the line of the detail's tabs.

Right now `onLogin` builds a `SystemManagerViewController` with the `personalLayout` name and pushes it on the navigation controller. The `SystemManagementLoginNotification` observer added in `viewWillAppear` leads to that push. So a request that only needs a signed-in user sends the user into the whole personal management screen. Other screens do the same thing, and I am changing them together. The game screen's detail close handler, for example, pushes the manager with `setIsAfterOrder(true)`.

I want one entry point for this. I will send `onLogin` through the shared sign-in presenter in `app/SignIn.h` with `app::signin::present(*this)`. This screen needs nothing after a successful sign-in, so I pass no completion. The game screen is different: it passes a completion that posts `didLogin`, because a booking screen under it has to hear about the sign-in. I could write a small local wrapper around the old push, but that would keep each screen choosing its own destination, which is the inconsistency I am trying to remove. With the presenter in place, the `SystemManagerViewController` include and the `personalLayout` style string have no users here, so both go. The `signInRequest` notification name stays, because the observer still listens for it.

The layout problem comes from the study detail. Its related-exhibit strip opens down to 8 points above the line of its tabs. `answerBt` and `lookBt` have their top edge at y 584, so the lower part of the strip probably covers their tops. I will move both to y 598, on the tabs' line, and keep their x positions and their 150 by 48 size. I will put a comment on the style entry explaining the number, so nobody moves the buttons back up later. The exhibit info screen has a similar clearance fix for the top bar's area icon, but that lives in its own style and does not affect this one.

While I am in this file, I will also replace the private `weakSelf()` helper. Each controller currently writes its own cast of `shared_from_this()`: `weakSelf` here, `sharedSelf` and `self` elsewhere. Every capture site will use the base `sharedAs<LookStudyViewController>()` and store the result in an explicit `std::weak_ptr`. Each lambda still captures the controller only through the weak pointer and locks it before touching the controller, so what happens after the controller is destroyed does not change. This touches the study button, the swipe, the extinction route, the bear pages, picture loading, the arrows, the movie player, AR, the slide animation and the notification observer.

I am also rewording the comment on `loadPictures`. The batch is stored in `slot` before it starts so that its callback can find it and tell whether the download cache answered it. The old wording referred to a `go()` call, which is not how the comment needs to explain this.

Tests should check that a `SystemManagementLoginNotification` arriving while the screen is visible goes through the common sign-in presentation and no longer pushes a personal management controller. They should also check that both buttons' frames start at y 598 and are no longer overlapped when the detail's strip is open. Finally, a callback such as a picture batch, AR picture or movie full-screen toggle that fires after the controller is released should still do nothing. I still need to confirm that `sharedAs` is declared on the base view controller and that every caller of the removed helpers has been updated.